Every tablet report asks the preferences store for its model's document by model name, and each time that means a text search of the handler table. This is wasted work on the hot path, because nearly every report asks for the same model. Anything that works out derived data from a document once, such as the input engine's pen mapping, also has no way to know when the documents have changed. We want repeated look-ups to be cheap. We also want a reliable signal of document changes, so that a saved setting takes effect on the next report.

Today getPrefHandlerWithModelName goes straight to m_handlerPrefDict.find(modelName) on every call. It returns the cached document on a hit. Otherwise it checks lv::Bundle::isSafeName and falls back to reading the user document or the bundle default. The documents change in several places. loadPrefWithDevice inserts the current handler into the table, and savePrefWithHandler writes the file and replaces the entry. loadPref and loadDefaultPref reread m_mPrefHandler, setMPrefHandler swaps it, and refreshWhenScreensChanged refits the board scale of each handler. Nothing records that any of this happened, so a consumer that caches results from a document cannot tell when they have gone stale.

I plan to add a counter to the store, a plain uint64 that only ever goes up, and raise it at every one of those points. It is a stamp that consumers can compare against. That is simpler than a callback, and a callback would also force the engine to react on whatever thread saves. With the counter, the engine can compare on its next report. The engine side still needs a look to make it use the counter. I also want to check that savePref and cleanPref reach one of the raising paths. savePref probably goes through savePrefWithHandler.

On top of the counter I keep a one-entry memo of the last hit: the name asked for, the document found, and the counter value at that time. The memo is only trusted when the counter still matches, which handles replacement for free. A save or load that swaps the table entry moves the counter, and the next look-up falls through to the table and records the new document. I compare names with lv::sameText, which is probably a cheap test for text with shared characters before a full compare. I only record on a table hit. A miss goes through the unsafe-name check and the file reads, so it is never memoized. Asking for a different model that the table holds replaces the memo, and the next ask for the first model goes back to the table.

The tests should pin this down. Repeated asks return the loaded document. Asking for another model in between still gives each model its own document. After savePrefWithHandler the new handler comes back, and after a fresh load the newly loaded one does. Every kind of change should move the counter, including a replacement, a refit and cleaning, while a plain look-up leaves it where it is.